The reader has two copies of the same wait-with-cancel loop: one waits for input to read, the other waits for the output side to hang up. Both must honour cancellation, retry after signal interruptions and fall back to periodic checks when there is no wake pipe. Two copies can drift apart, so a fix to one might not reach the other. This logic should live in one place, and both waits should behave exactly as they do now.

Right now `fill()` builds a two-entry `pollfd` array: `m_fd` for `POLLIN`, plus the read end of the wake pipe. It polls one or two entries depending on whether `m_wake[0]` is valid. The timeout is infinite when the pipe exists and 100 ms when it does not. The loop checks `m_cancelled` before each poll and retries on `EINTR`. It gives up on a poll error or any event on the wake pipe, and it proceeds once something is ready. `waitForHangUp()` starts the same loop with the same count and timeout, but watches `output` with no requested events. With no events requested, a positive result can only mean an error, a hang-up or a bad descriptor. The rest of its loop should be the same as `fill()`'s. I need to confirm that before merging the two, because any quiet difference would change one caller's behaviour.

I'll pull the loop into a private helper that takes the target `pollfd`. Passing the whole struct lets each caller keep its own fd and event mask without the helper knowing which wait it is. `fill()` returns false if the wait fails, and `waitForHangUp()` just returns the helper's result. The header needs `<poll.h>` for the new declaration. Tests should cover these cases:
- cancelling while blocked in a read, and while waiting for a hang-up, makes each return false;
- without a wake pipe, a cancel is still noticed on the next 100 ms timeout;
- an interrupted poll is retried rather than treated as a failure;
- a hang-up of the output still returns true.